The game has no way to remember a time control between runs. If a player sets a clock for one or both sides, such as ten minutes with a thirty-second byoyomi, or ten minutes plus ten seconds per move, or a plain ten minutes, it is lost when the program closes. The player then has to enter it again every session. The settings file should keep each side's time control for the lower (MAN) and upper (COM) sides and restore it at start-up. A side with no clock should stay without one.

The settings header describes the recognised lines of the settings file through the SettingKey enum and the Setting struct. Setting carries theme, on, text and number fields. SettingsValues is what 作成_環境設定 writes: theme, switches, level, side, window place, 最大化 and 棋譜フォルダ. None of it covers a clock, so a time control chosen in the new-game or 持ち時間 dialog cannot survive a restart. The game window already reads each Setting in a switch and fills SettingsValues on write, so the clock fits the same path.

I am adding two keys, TimeMan and TimeCom, for the lines 持ち時間MAN and 持ち時間COM. I am giving Setting a TimeControl field instead of reusing `text`. That way the parser validates the value once, and a line that does not read as "10分＋秒読み30秒", "10分＋加算10秒" or "10分" is simply not returned, the same as WindowPlace treats a bad value. SettingsValues gets a TimeControls member whose default means no clock for either side. That keeps an old file, and a fresh install, behaving exactly as before. The writer emits those lines after 棋譜フォルダ and only for a side that has a clock, so a default setup writes no new line. The header needs clock/time_control.h for the types. The parser and writer in the implementation still have to learn the format, and the game window has to copy these values to and from opt.timeControls.

Tests should cover several things. Each of the three forms should round-trip through write and parse. A malformed value should be dropped. A side with no clock should write no line. The two keys should stay distinct, so MAN never lands in COM. Defaults should compare equal to an empty file's result.